When a call run from a batch queues another call, such as a dialogue step that ends one request and starts the next, it waits for a freshly posted event and an extra event-loop wakeup. Such follow-up calls should run in the same event. Sockets and timers must not be starved while this happens.

Today `Batch::event` clears `m_posted`, swaps `m_calls` into a local vector and runs each call whose context is still alive. Anything those calls add lands in `m_calls` after the flag is already cleared, so `add` probably posts a new event for it. Every chained step therefore costs a full trip through the event loop. I want to drain newly queued calls in further rounds inside the same event. Each round swaps `m_calls` anew, so a call always runs after the code that queued it has returned, and never in the middle of it. Looping until the queue is empty would be simpler, but a call that keeps re-queueing itself would then lock out sockets and timers.

So I cap the loop at a fixed number of rounds, `kRoundsPerEvent`. If calls remain once the cap is reached, I set `m_posted` myself and post a new `BatchEvent` with the next `m_serial`. I keep `m_posted` true while the rounds run, so calls added during them don't post duplicate events. I still need to check that `add` only posts when `m_posted` is false. Tests should cover three things: a chained call runs within one event, a self-requeueing call yields after the cap and still finishes in later events, and calls whose context is destroyed are skipped in every round.